Several of the test host's check files each keep their own copy of the same small helpers. One opens and resumes a plug-in instance at 44100 Hz with a block of 441. Another reads the state chunk, another sets it, and another reads a window title. The copies can drift apart, and one display check writes the start-up sequence out by hand with a different sample rate. I want one shared way for every check to start an instance and to get and set its chunk, so the files stop repeating the code.

In this file there is a free function `Start(PluginInstance&)`. It dispatches effOpen, then effSetSampleRate at 44100, then effSetBlockSize 441, then effMainsChanged 1. There is also a `TitleOf` helper that nothing here calls any more. The same `Start` sits word for word in other check files, along with `GetChunk`, `SetChunk` and `TitleOf`. The HiDPI and display checks spell the four dispatches out inline, and the display one passes its own `kRate`. The fix is to move these onto `PluginInstance` as const members. `Start` takes a sample rate defaulting to 44100 and a block size defaulting to 441, so the display check can keep its rate. `GetChunk` returns an empty vector when the dispatch answers nothing.

A member fits better than a shared free-function header because every caller already holds a `PluginInstance` and calls `Dispatch` on it. In this file I drop `Start` and `TitleOf`, and `RunEditorChecks` and `CaptureEditorPng` call `p.Start()` instead. The order of opcodes has to stay exactly the same. One check asserts that starting asks for no host function and posts nothing, so the existing editor and chunk checks should still pass unchanged.